When I code a segment and then delete it, the undo history does not record the deletion as its own step. The project is back in a state recorded earlier, so nothing new is stored. Undo then cannot bring the segment back. Each user action, including one that returns the project to an earlier state, should be a separate undoable step.

Today takeSnapshot loops over every stored snapshot and returns early if any of them has the same fingerprint. This suppresses duplicates wherever they are in the list. recordNow already skips recording when the current snapshot's fingerprint matches. So the broader check only matters when the state equals some older, non-current snapshot. That is exactly the "coded, then deleted" case: the empty state from index 0 is reached again, and it gets dropped. I don't want to remove the check outright, because other callers of takeSnapshot, probably the check-timeout path, rely on it to avoid writing out states that already exist. Instead I'll give takeSnapshot a defaulted flag that skips the whole-list search, and recordNow will pass true. The current-snapshot check in recordNow still prevents a step that changes nothing.

The test forces the first snapshot with a long check interval and onCheckTimeout. It adds a segment and waits for count 2, then deletes it and waits for count 3. It checks that snapshot 2's fingerprint equals the empty checksum. It then restores 1 and 2, verifies the segment appears and disappears, and confirms that restoring does not append further snapshots.